Today, clearing the result tables when a search starts and sorting the results when a page ends are the main window's job. That spreads the run's own data handling across the window interface. The search run should own this work itself, empty both result models when it starts and sort the results once the page has ended. The window should keep only the visual searching-state changes. The user-visible behaviour should stay the same.

The SearchWindow interface is what the main window implements and SearchRun drives, all on the user-interface thread. Today the searching-state entry point lists clearing MSHResults and MSHResults2 to their empty state (header plus one empty row) among its steps. The interface also has sortResultsAsText(int column), which sorts every data row of MSHResults as text, ascending and case-sensitive, without repainting in between. Both are really operations on the result data. The interface already hands out resultsModel() and relatedModel(), which are never null while the window exists, so the run can do this work on the models directly. I am removing the clear step from the searching-state contract and dropping sortResultsAsText. The class comment will now say the run empties both models at start and sorts resultsModel() when the page has ended.

Other code has to follow. The main window's implementation should stop clearing the tables in the searching-state method and lose its sort override. SearchRun needs to clear both models and sort, and ResultTableModel probably needs clear and sort operations that keep the same semantics: text comparison, ascending, case-sensitive, and an empty state of header plus one empty row. I still need to check whether the clear should happen before or after repainting stops, since that order was fixed before. Tests should pin down that both models are empty after the run starts, that the results come out sorted exactly as before, and that the window fake no longer receives clear or sort calls.